The ROM availability check reports machines as available when their romset is not actually there. A game that only borrows ROMs from a BIOS, such as mslug with neogeo, shows as available as soon as neogeo.zip is found, even without mslug.zip. Also, software-list items kept in a folder named after a console, such as neogeo/mslug.zip, make that console look like a romset stored as a plain folder. Availability should mean the machine can really run: its own set, or its parent's set for a clone, must be present.

Right now check_availability_in treats any machine with a non-empty romof as covered once the romset named by romof has been found. That field conflates two relationships. For a clone, romof names the parent, and a merged parent set really does hold the clone. For a game that only pulls shared ROMs from a BIOS, romof names the BIOS, and the BIOS set says nothing about whether the game's own ROMs are present. So mslug, with romof neogeo and no cloneof, lights up as soon as neogeo.zip exists. The fix is to key the fallback on cloneof instead: the lowercased cloneof plus ".zip", looked up in expected and checked against romset_found. A BIOS-borrower then needs its own set, and a clone still rides on its parent's.

I considered keeping romof and adding a separate BIOS exclusion, but using cloneof says the intent directly and needs no lookup of whether the target is a BIOS. Devices stay special as before, and the vic10 and no-ROMs cases are untouched.

The second problem is in the per-file scan. A .zip or .7z found inside a first-level folder bumps found_files but then falls through to the branch that treats any file under a machine-named folder as a folder romset. That is exactly how software lists are laid out (neogeo/mslug.zip is a software item for the neogeo list), so the console machine wrongly becomes available. Such archives should count as found and then go on to the next file. A real loose ROM file in that folder, like neogeo/000-lo.lo, should still make neogeo a folder romset. I need to check how a .chd under such a folder is handled elsewhere in the scan, because I want neogeo/kof98.chd not to make neogeo available either.

The existing tests encode the old behaviour. In the case-insensitive folder test and in the 7z/folder test, mslug is currently expected to be available alongside neogeo. That has to go: those lists become six and seven entries without mslug, and the comment should say that mslug only borrows from neogeo while puckman is a clone of pacman.

A new table-driven test should pin the matrix down. It adds mslugb as a clone of mslug (cloneof and romof both mslug) to the sample list. The cases are: neogeo.zip alone gives only neogeo. neogeo.zip with mslug.zip gives mslug, mslugb through the merged parent set, and neogeo. neogeo.zip with mslugb.zip gives mslugb and neogeo but not mslug. A software-folder layout (neogeo/mslug.zip, neogeo/kof98.7z, neogeo/kof98.chd, plus a stray x.zip so that something is found) gives nothing beyond the always-available pong, vic10 and the z80dev device. A loose ROM beside a software zip in neogeo/ gives neogeo. Results are sorted before comparing so list order doesn't matter, and each failure reports the first file of its case.